Two cases of a cleared run sending to the server go wrong. A verified run is answered only after the server has replayed it, which on a loaded server takes far longer than any other answer. The game should keep waiting, still showing "Uploading...", and never keep the run and send it a second time. Escape must still give it up at once and leave the run in the outbox.

A kept login that the server could not check at start, because the server was away, should still count as the player's account. A run cleared meanwhile should wait in the outbox under that account and go out once the server accepts the token. If the server refuses the token, the player is logged out with a message and the run keeps waiting for the next login. Both behaviours need tests.

The fixture's `playAndClear` does two jobs in one. It writes the small level, drives a `GameBot` until the state is "completed", and then steps up to 3000 frames until the highscore exchange has begun, is no longer waiting, and any successful upload has gone on to ask for its table. That suits tests that only care about the end result. The two situations I need to cover have to be observed in the middle: while an upload is still waiting, or while a kept token is still unchecked.

So I split the helper into `clearLevel`, which drives the bot to the completed screen, and `finishExchange`, which runs the waiting loop plus one extra step. `playAndClear` becomes simply the two in sequence, so every existing test keeps its behaviour. I prefer this to copying the bot loop into each new test, because the level setup and bot tuning then stay in one place.

For the late check, the scripted peer answers the run with "@Success&" after 30000 ms and the table request after 30100 ms. I clear the level and step 1200 frames, about twenty seconds, which is probably past the ordinary wait for an answer. At that point the upload request must still be `waiting()` and the screen must say "Uploading...". In the escape variant, tapping Escape and stepping one frame must end the request in that same frame and leave one run in the outbox. In the patient variant, `finishExchange` must reach "Verified highscore!" with the outbox empty. The peer's written bytes must contain only one "!RUN", which rules out a resend. The loop reconnects between cases, and Space starts the next game.

For the kept login, I write an ann.session file with `formatSessionFile` and call `resumeSession` with no server present, so the check fails. The status must then read "Waiting for server" rather than offline. Next, a handshaking peer answers the session command after 50 ms, with either the account name or "@bad-token&", and sends "@Success&" at 400 ms. Clearing the level must show "The server has not yet accepted your login." and "The run waits in the outbox: it is". It must leave exactly one outbox entry whose name is "Annie". I step while the check or the outbox send is waiting, capped at 600 frames.

The assertions must then pin down each outcome. The exact wire is the handshake, then the session command, then the verified upload command only when the token was accepted. Accepted means the outbox is empty, the player is logged in as "Logged in: Annie", and the session file remains. Refused means the run stays in the outbox, the status is "Status: Offline", the file is deleted, and the notification window's title is "Logged out:". Comparing the whole wire also proves that nothing is sent under a refused token.

The test needs the notification window's fields, so I include the widgets header. The behaviour these tests demand lives elsewhere. The session code must treat an unchecked kept token as the player's account. It must re-ask the server when a run needs the token, and on refusal forget the token without dropping outbox runs. The client must let a verified run wait much longer than other requests. I still need to look at how the completed screen shows the "not yet accepted" text and how it routes the run into the outbox.